The origin passive reminders, such as species traits like Dragonborn flight, can only be produced from the whole App. The species rules and the UI origin page are mixed together today. The reminders should come from the character record and the computed snapshot, so that rules code can use them without UI state.

Right now `originPassives` takes an `App&`. The origin page file also holds its own record helpers: `objectAt`, `rulesOf`, `originStateText` and `hasCondition`, plus the species choice table and `clearSpeciesChoices`. That means deriving origin reminders depends on the UI layer. I want the species and origin rules to live under the rules features, with a header the page includes. The passives function will then take the record and the snapshot, which are the only things it actually reads. I am not keeping an `App&` overload. A single signature keeps callers honest, and there are only a few of them.

The tests need new call sites: pass `app.store.S` and `app.snapshot()`. Three checks must still hold. The species-specific text (lineage, ancestry) must still appear, and the Dragonborn flight state must still toggle the reminder. The bad-stored-values test must still see no exception when members are malformed. Any other callers probably need the same update, and I still need to look for them.